Every section's key lookup index keeps its own copy of each key name, in a hash map built the first time the section is searched. For large files with many keys, this copies most of the key text a second time and allocates a node per key. I want the index to stop duplicating key names and instead find keys by their place in the section's text. Lookups, writes and inserts must behave exactly as they do now: the first line wins for duplicate names, and a newly inserted line takes over its name.

Today `CIniDocument::IndexKeys` scans a chunk's text for each CR LF. For every line that has an "=" before the next CR or LF and a non-empty name, it emplaces `t.substr(keyBegin, stop - keyBegin)` into `Chunk::keys`, an `unordered_map<std::string, std::size_t>`. Because `emplace` keeps the existing entry, the first line with a given name wins. `FindKey` uses the map only for keys without "=", and searches the text directly for the rest. `InsertKey` and `WriteString` keep the stored positions current through `ShiftKeys`, which walks the whole map and moves every position at or after `from` by `delta`. `InsertKey` then overwrites the entry for the part of the key before any "=" with the new line's position.

The cost is the `std::string` copy of every name, plus a node per key. That memory lives as long as the chunk stays indexed. The names are already in `chunk.text` at a known offset, so the copy is pure overhead. One option is string views into the text, but `replace` and inserts into `chunk.text` can reallocate and would leave the views dangling. Storing the line position and the name length, and comparing against the current text when hashing and looking up, stays valid as long as positions are shifted correctly. Edits never change the bytes of an indexed name, only where it sits. So I'll move this into a small index type whose `add` takes the text, position and length, whose `find` takes the text and a key and returns `npos` on a miss, and which has its own `shift`. `ShiftKeys` then goes away.

Keeping the two insertion policies matters. `IndexKeys` must keep first-wins, so its `add` does not replace an existing entry. `InsertKey` must replace, so its `add` gets an explicit replace flag. The length there is `std::min(key.find('='), key.size())`, which covers both a key without "=" (where `find` gives `npos`) and one with it. The order also matters: shift from `keyPos` first, so the line that used to start there moves down, and only then record the new line at `keyPos`. The text passed to `add` must already contain the inserted line. That text is probably the chunk text after the insert, but it still needs a check.

`ShiftKeys` used to return early when `delta` was zero or the chunk wasn't indexed. `InsertKey` already returns before shifting when the chunk is unindexed, so only `WriteString` needs an explicit `keysIndexed` check. A zero delta still reaches `shift` when a value changes but keeps its length, so the new `shift` should accept zero as a no-op. The header needs to include the new type instead of relying on `unordered_map` for this member, and `<algorithm>` is needed for `std::min`.

Tests should pin down several cases. Duplicate names must resolve to the first line. A key inserted after indexing must be found at its new line, even when an older line with the same name follows it. Values rewritten to longer, shorter and equal-length strings must not break lookups of later keys. Keys containing "=" must still be found, and so must the prefix entry that inserting one creates. Lookups against a section that has never been indexed must work too.